On a lossy link the KNX/IP tunnel is declared lost after three connection state requests go unanswered. This happens even while the interface is still sending tunnelling acks and indications on the same channel. A transfer over a link with a few percent loss can then fail for no reason. The tunnel should only end when the interface has actually gone silent.

Today checkConnection waits connectionStateMs after each question. Once stateAsks_ reaches StateAsks, it calls fail(Lost, ...) with "no answer to the connection state request". Only the control channel is checked. handle() ignores the evidence that the tunnel itself is alive: TunnellingAck and TunnellingRequest datagrams on our channel. With loss on both ways, three lost questions in a row are plausible during a long transfer. I don't want to simply raise the retry count, because that would only delay the false failure and slow detection of a truly dead interface. I also don't want to treat tunnel traffic as a state answer in lastHeard_, because that field means the interface confirmed the tunnel's state.

Instead I record heardInTunnel_ in handle() for those two services, after the channel check. askState() marks stateCycleStart_ as the moment the first question of the cycle goes out. When the asks run out and tunnel traffic arrived after that moment, I start a fresh cycle with askState() instead of failing. A silent interface still fails after at most the cycle under way plus three more questions. The header needs both fields, and heardInTunnel_ starts at -1 so nothing counts before any traffic. A test should pin this down with an interface that never answers state questions: the tunnel should survive while indications keep coming, then be reported Lost within about two cycles of connectionStateMs once they stop.